If the canvas view is disposed mid-distortion, with pixels floating and a second corner drag in progress, it may leave pixel buffers unreleased and the view still reporting a float or drag. Disposing at any moment should release every buffer and leave no floating or dragging state behind.

The floating tests already check that closing a tab while pixels float releases everything, but nothing covers disposing the whole view mid-session. In that state the view holds a floating selection, a distortion preview from a committed corner drag, and a second live drag on another corner. The test comment also mentions a gradient pending on another tab's layer, so more than one kind of interaction can hold buffers at once. Dispose probably has to cancel the live transform drag and drop the float, not just free the active document, or the fixture's leak check will flag the leftovers. The exact teardown paths in Dispose still need a look.

The regression test drives the real sequence: Transform, StartTransformMode with Distort, a first corner drag ended with EndTransformDrag, then a second corner drag left open. It asserts Distorted(600, 400) before disposing so the state is genuinely mid-distortion. After Dispose it checks that IsFloating and TransformDragging are both false. The fixture's leak check is what checks that every buffer is freed.